The code still sits under the old layout and the old namespace. ProgramOptions, RainScene, SceneGl, BitmapReader and the rest all live under renderer/ in namespace velsora, but the program prints and calls itself orlinde. The portable scene code is mixed in with the Linux-specific front end and with the Windows renderer. I want the shared scene code, the Linux program's option and overlay code, and the Windows renderer kept apart, and everything in the orlinde namespace. Every consumer has to keep building against the new locations, including the fuzz target for option parsing.

This fuzz target splits its input into arguments and feeds them to velsora::ParseProgramOptions. It checks that an options value and an error never both appear or both go missing. For a successful parse it checks the bounds: rainInterval is at least kRainIntervalFloor, and delayMicroseconds lies between 0 and kMaxDelayMicroseconds. If the target is DrawTarget::kWindowId, the window id is nonzero and fits in 32 bits. It then runs ResolveDrawPlace against the last argument as the saver window, and finally runs ParseWindowId on the raw input. All of this reaches in through "renderer/ProgramOptions.h" and "renderer/RainScene.h" and the velsora namespace. Once those headers move and the namespace becomes orlinde, the target stops compiling.

The split follows what each file depends on. RainScene, SceneGl, BitmapReader and FramePacer are shared by the Linux program and the Windows renderer, and RainScene by the frame benchmark too, so they go under scene/. ProgramOptions, FpsOverlay and BuiltInTexture belong only to the Linux program, so they go under linux/. RendererTexts stays in renderer/, and the Windows renderer gets its own nested namespace, orlinde::renderer. Scene and option code go into plain orlinde. That keeps the Linux entry point, the tests and this fuzzer calling orlinde::ParseProgramOptions with no extra qualifier. I could keep a velsora alias or forwarding headers under renderer/, but that would leave two names for everything. A clean rename is simpler to live with.

For this file the work is mechanical. Include "linux/ProgramOptions.h" and "scene/RainScene.h", and requalify each type, constant and function with orlinde::. The checks and their bounds must not change, so the fuzzer keeps pinning down exactly the same properties. The build rules for the fuzz target probably list source paths too, and those need a look. A build plus a short fuzz run over the existing corpus should confirm that nothing but the names moved.